In the H2O-CaCl2 window, a content above the last band (past 75.492 % CaCl2) shows a blank phase and a blank temperature. The screen reads as if nothing was computed. The phase and the first temperature should say "error" instead, like the Davezarodev row already does.

The header comment of the namespace describes the behaviour above the last band. It says no phase and no row is shown, Pbv keeps the code of the last calculation, and the Davezarodev grid shows "error". The tests elsewhere now expect the phase and the first row's temperature to read "error" there, with the citations and other rows empty. So the comment has to state that instead, and the code that fills the rows probably needs the same change. This file itself only carries the comment.

I keep the rest of the comment as it is. Pbv still holds the code of the last calculation of either H2O-CaCl2 window, so the screen is the same whatever came before. A content that is no brine still shows only "error" as its phase. The tests should pin down "error", "error" and then empty cells, with Pbv staying 1 or 6. They should cover just above the bound, further above, and the case with no earlier phase, where Pbv is 0. Pure CaCl2 is a composition and falls in this case too.